Rectangle fills in the GDI emulation need a test that proves they paint exactly the columns asked for. Fill rows are probably written in blocks of four and eight pixels, so widths around those sizes, and odd starting columns, are where an overrun or a missed pixel would hide. A fill running past the right edge of the surface must also stop at that edge.

The GdiShapes tests already check things like right and bottom edges being excluded. Nothing sweeps fill widths across the sizes where a row writer probably changes strategy, that is, blocks of four and eight pixels plus leftover tails. An off-by-one in the tail handling, or a block that writes past the end of the rectangle, would slip through a test that uses only one or two widths. I'm adding a test that fills with the stock black brush at lefts 0, 3 and 7 and every width from 1 to 19. That covers even and odd starts and widths below, at and above each block boundary. Each case clears to white first and uses SCOPED_TRACE, so a failure names its left and width.

For each fill, the inked bounding box must equal the rectangle, which is three rows tall. The black pixel count must be exactly width times three, so there are no gaps inside and no stray pixels outside. I'm also adding a clip case: a one-row fill from column 60 to 90. Its inked area must be QRect(60, 0, 4, 1), which implies the surface is 64 pixels wide, something I should confirm against the fixture.